File Close on an unchanged document tears the document down directly and leaves its MDI child windows open with no document behind them. Closing should go through the windows, as if the user closed each one. That way any window that refuses to close keeps the document open. The command should also be disabled while the document is already closing.

In onCommand, kFileClose calls OnCloseDocument when the document is not modified. That ends the document but bypasses the QMdiSubWindow frames that hold its views. The frames never get a close request and never run their own close handling. The fix is to close each view's frame, so that frame-side cleanup happens as normal, and to call OnCloseDocument at the end only if nothing has done so already. A view may sit inside a client widget, for example with stage tabs, so I walk up parentWidget until I reach a QMdiSubWindow instead of checking the direct parent. A view with no such ancestor is skipped.

Edge cases. Closing one frame can destroy the whole document, so I copy m_views before looping and hold a QPointer to this. If the pointer goes null, I return right away. If a frame's close() returns false, I stop and report failure, and the document stays open. After the loop I call OnCloseDocument only if the document is still alive and m_closing is unset.

updateCommand gains kFileClose, enabled while !m_closing. It probably matters now that key actions are refreshed before shortcuts are matched.

Tests should check three things. Closing an unmodified document with several windows closes every frame once. A frame that refuses to close leaves the document and its remaining windows open. No code touches the document after it has been destroyed.